Raising a voice's rendering flags together for one block is written twice: once as a scoped helper in this header and again, by hand, inside VelaTone_c::render. The voice cannot use the helper. The helper lowers every flag it raised when it goes out of scope, but the voice must leave the ladder flags that the lanes still hold up after its render. Two copies of barrier-sensitive code can drift apart. There should be one shared way to raise a list of flags behind a single barrier and to lower whichever part of that list the caller chooses.

Today RenderingFlags is a small RAII class with room for 12 parts. add() checks a part's flag with a relaxed load and skips it if the flag is already up or the class is full. Otherwise it stores true relaxed, or does a seq_cst exchange under ThreadSanitizer. publish() issues one seq_cst fence if anything was raised, and the destructor lowers with release stores exactly the flags it raised. VelaTone_c::render ignores the class. It has its own forEachFlag, a 12-case fall-through switch, and repeats the same raise, fence and release-lower steps over planFlags. At the end it lowers only flagCount minus planLadderFlags when laddersHeld is set. The voice needs a lower that stops short of the end of its list, which a scope that always lowers everything cannot give, so the logic exists twice.

I'll replace the class with two always-inline free functions over a flag pointer array and a count. raiseRenderingFlags stores every flag and fences once when count is above zero. It keeps the ThreadSanitizer exchange path, because ThreadSanitizer models no stand-alone fence. lowerRenderingFlags release-stores flags[0..count). This fits what the voice already has, a precomputed planFlags array, and lowering a prefix covers the held ladders. A scope object would mean copying pointers in and teaching it about partial lowering. I'll also drop the "already up" look. Only the rendering thread raises flags, and whoever raised a list lowers it before raising it again, so the flags are down on entry. This is a precondition now, and I'll state it in the comment.

There are a few edge cases. A count of zero must not fence. A partial lower only works if the ladder flags sit at the tail of planFlags; the subtraction already assumes this, but I should confirm where the plan is built. VelaTone's 12-case switch goes away, and with it the FlagCapacity static_assert. Pan_c::render currently checks its own flag and re-enters itself under a RenderingScope when the flag is down. It can take a RenderingScope unconditionally, but I need to check that the scope restores the value it found (it keeps a `previous`), so that a flag the voice raised stays up afterwards.

The test should raise three probes' flags and check that all three are up. It should confirm that a render under a raised flag sees it and leaves it up, and that an inactive module still leaves at once. Then it lowers only the first two, checks that the third stays up like a held ladder, and finally lowers that one as well.